A steady tone that sits on or right beside a beam's echo peak, but is too weak to count as a hum line, still pulls that beam's velocity away from the echo's. In these cases the beam has read up to 0.45 m/s off. Such a tone should no longer move the velocity: every gate should keep reading the echo's velocity within 0.2 m/s, and nearly all gates should still give one. The current description of how a tone and an echo mix is also wrong. It says the tone is always carved out, when in fact the lines are carved or lifted at random.

The existing test for a steady tone on one flank of the peak describes the tone's effect as one-sided. It says the gates held less of the tone than the noise records did, by about 0.3 times the root of the tone's and the echo's power, and that this loss happened only where an echo stood beside the tone. That picture came from a scene whose tones were exact sinusoids heard at nearly the same phase in every capture. The hum scene now has its tones wander, and the physics is simpler. The tone and the echo add as fields. The reference takes away the tone's power. What is left is their cross term, and because the echo's phase is random, that term carves some lines and lifts others, with the same spread either way.

Over one interval's 24 spectra, the cross term 2·√(T·E)·cos φ has a standard deviation of √(2·T·E/24), which is about 0.29·√(T·E). So the "0.3 times the root" figure still holds, but now as a random spread and not a fixed carve. I will reword the flank test's comment to match. Its cases can stay as they are, because the test still makes the gates hear the tone carved by that much at every line. That is one fixed draw from the scatter.

The real gap is a tone that lands on the peak itself at one to three times the peak's power. That is below the share that makes its lines hum lines, so the hum-line rules never act on it. Its leftover scatter then bends the fitted peak, and the test comment records that the beam read up to 0.45 m/s off when the peak is taken as it stands. I could lower the hum threshold, but that would blank good velocities wherever a modest tone touches the peak. It is better to keep the echo and weight down the lines the tone stands on, in proportion to the scatter expected there. The other file now has a helper that finds which reference lines hold a steady tone. It uses runs of lines that stand more than kToneOverFloor times the floor above the floor, and it checks steadiness against neighbour intervals. The weighting builds on that. Because steadiness needs neighbour intervals, the test has to feed three cycles.

The new test adds the tone to antenna 0's lines near 14.3, using the window's spread exp(-(i−line)²/0.912). It puts the tone at lines 13, 14 and 15, at one and three times the peak. It then adds a cross-term draw to each gate line. The last two rows are the noise records, and they get no draw, since the reference removes the tone there exactly. Each sum is clamped at 1e-3 before taking the logarithm, so that a deep carve cannot go negative.

The draws must be the same on every platform, and std::normal_distribution is not portable across standard libraries. So I do Box-Muller by hand on std::mt19937, which is fully specified, offsetting u1 so that it is never zero. Two seeds per case keep a single lucky draw from hiding a bias.

The test pins down two things. First, every printed gate from 1 to kGates−2 must be within 0.2 m/s of the wind along antenna 0. Second, at least kGates−4 gates must print, so that the fix cannot pass by simply blanking gates. Feed flags are cleared before each cycle so that only the tone handling decides. A printf line reports the worst error per case, for tuning. The hum scene's comments should also say that its tones now wander, and record which phase-locked seeds still hold.